Joining a directory and a file name into a repository path is done several times across the codebase. The Python analysis, the Python manifest scan, the Django manage.py check and the version-file readers each have their own helper. These copies can drift on how they treat the root, "" or ".". One shared rule is wanted so every component builds identical paths.

Right now the Python directory analysis builds its Pipfile and setup.py paths with detail::path_in. That helper returns the bare name when the directory is empty or ".", and otherwise returns directory + "/" + name. The version-files code has its own file-local path_in that does the same thing. The Django detector has manage_py_path with the same root check. The manifest scan also goes through detail::path_in. All of these agree today, but nothing keeps them agreeing. A path that comes out as "./Pipfile" in one place would miss the inventory lookup that another place succeeds on. I'm adding one helper, join_repository_path, declared in fileset/repository_path.h, since paths belong to the fileset layer rather than to the Python analysis detail. Every caller switches to it, and the private copies go away.

The detail::path_in declaration in paths.h probably has to go too, once nothing uses it. Any other callers still need checking. The header comment says the helper treats the root as "" or "." and otherwise adds a single "/". That is the behavior a test should pin down: "" and "." both give just the name, "a/b" gives "a/b/name", and nested directories keep matching what the inventory already stores.